The command-line tool has two faults and one gap in its help. A value that happens to be "-h" or "--help" is taken as a request for help, so "record --comment -h" prints the record help instead of recording with that comment. When stdout cannot be written, because of a full disk or a closed pipe, the tool still exits with success, and a script takes the missing lines for an empty answer. Such runs should fail with a reason on stderr. The record help should also state the accepted range for the readings-per-second rate.

Today main checks whether args contains "--help" or "-h" anywhere, and prints the command's help if printCommandHelp knows the command. That check cannot tell a help flag from a value that belongs to the option before it. Every path also returns its exit code directly: 0 after printHelp, the command help and --version, and whatever runInfo and the other runners give inside main's long chain of command tests. Nothing looks at whether stdout took the lines.

For help, I want to know which options take a value, and the synopses in commandHelp already say so: each such option is followed by the name of its value, as in "--out FILE". A separate table would have to be kept in step with the synopses by hand, so I read it off them instead. I split each synopsis into words and strip leading '[' characters. A word counts as value-taking when it starts with "--", does not end with ']' (which rules out bare flags like "[--wav]"), and the next word does not start with '-', '[' or '|'. Then I scan args, skipping the word after each value-taking option, and only a free-standing --help or -h counts. "[--comment TEXT]" yields "--comment" because "TEXT]" is a value name. A positional argument spelled "-h" still asks for help, which I accept. Unknown commands never match a synopsis, so they still fall through to the usage error.

For output, printLine probably needs to remember a failed write, and a new finishOutput(code) flushes stdout, reports on stderr and turns the code into kExitFailure when something was lost. Wrapping each of main's many returns by hand is error-prone, so I move the whole command dispatch into a runCommand function. main then wraps a single call, plus the three early exits for help, command help and --version. runCommand lives in the anonymous namespace after main, so it needs a forward declaration before main and the namespace reopened around its body. The record help line also gains the rate range "0.1 to 1000". Enforcing that range happens elsewhere and still needs checking against this text.

Tests should pin down that "record --comment -h" and similar options run the command rather than print help, while "peaks --help" still prints help. With stdout sent to /dev/full, --help, --version, command help, info, peaks and record should each exit with 1 and give a reason on stderr. The test helper needs a way to redirect the child's stdout to a file.